Dragging files from a file manager onto the PDF app's window does nothing today. Dropping on the page rail should import the files (PDF, PNG, JPEG) at the slot where they land, in the order given. Dropping anywhere else should open the first PDF among them.

The Event variant in this header covers pointer, wheel, magnify, key, text, focus and close events. It has nothing that carries a drop, so the window layer cannot pass dropped files up to the app. I'll add a plain event holding the drop point and a vector of local paths, which needs <vector>. It goes at the end of the Event variant. Anything that visits the variant exhaustively will probably fail to compile until it handles the new alternative, so those call sites need a look.

I'm keeping it to paths and a Point, with no toolkit types. The GTK handler turns URIs into local paths and skips anything non-local. The router ignores a drop while the app waits for a record or a menu is open. Tests should pin down several cases:
- Two files dropped between thumbnails import one after the other, each anchored after the previous page.
- A drop above the first thumbnail goes before page 1.
- A non-PDF dropped on the canvas opens nothing.